Undoing one command makes ReadHistory hold every row of every earlier command's logs in memory, even for commands the undo can never touch. On folders with a long history this wastes memory and time. An undo should read only what matters to the command it takes back.

Today ReadHistory reads every command inside the horizon in full. CommandReader reserves room for, and keeps, the process or result rows of each command as Placements in first_ and foreign_. An undo only needs the rows of the command it takes back, plus the rows of commands linked to it, such as killed runs it finished. Everyone else's rows are dead weight. So I am giving ReadHistory an optional `undoing` argument holding the undo's digits, defaulting to null so other callers and tests keep today's behaviour. Both undo entry points pass their digits.

Inside, CommandReader takes a keepRows flag. When it is false the reader skips the reserve and the pushes, but it still checks stamps and follow-up rows wherever it does not return early, and it still sets the command's stamp. That keeps the chaining logic intact. Rows taken from other commands' temporary names now go through one helper. It records oldestTaken and newestTaken on the command even when the rows are dropped, so the history can still tell which earlier runs a command drew on. That decides whose rows to keep, and how it does so still needs checking. A test should pin down the hard case: two runs killed in a row, the second taking nothing from the first, then a third that finishes them. The undo of that third run must still take all three back. Separately, NameOthersTemporary now runs only when some live track is at or named with a temporary name.